The address-space cap helper and the sanitizer check that says whether caps can apply live only in the batch test file. Other tests that run the program through RunBatch cannot reuse them. They should be shared, so any batch-driven test can bound memory the same way.

Today the batch test file defines, inside an anonymous namespace, a kCapsApply constant and an AddressSpaceCap helper. kCapsApply is false under AddressSanitizer, or under address or memory sanitizer when __has_feature is available. AddressSpaceCap returns a closure that calls setrlimit on RLIMIT_AS in the child. Because both are file-local, another test wanting the same "Out of memory." guard would have to copy the preprocessor logic. I move both into the header that declares RunBatch and BatchResult, since inChild is where the closure is consumed. Because it is a header, they become inline: an inline constexpr bool and an inline function. I also add sys/resource.h there for rlimit and setrlimit.

The sanitizer comment moves with the constant, and the comment on AddressSpaceCap explains its purpose next to RunBatch. In the test file I keep kMiB and shorten the section comment so it points at AddressSpaceCap. The existing bounded-memory tests should keep compiling against the header's names unchanged and behave exactly as before. I still need to check that the header already gets std::function from somewhere.